The gateway sources are not laid out consistently. Continuation lines of calls such as `Result::fail(...)` are aligned under the opening parenthesis in some places and not in others. Empty brace initialisers, braced lists and empty constructor bodies are spaced differently from file to file, and `switch` cases sometimes keep `return` on the label line. Every edit now brings unrelated whitespace noise into review. The sources should match the project's agreed formatting style, so that running the formatter leaves them unchanged. Behaviour, messages and interfaces must stay exactly the same.

This file follows a layout the formatter would no longer produce. Multi-line `Result::fail` calls align their later arguments under the opening parenthesis. That pushes long `QStringLiteral` messages far to the right and splits them awkwardly, for example in `installHelper`, `helperResult` and `start`. Zero-initialised structs are written `struct stat st {}`. Braced lists are written `QStringList{installer}`. The `GatewayOperations` constructor ends with an empty body spread over two lines. The neighbouring files I am touching have the same issues: single-line `case X: return y;` in `exitFor` and `codeName`, two spaces before a trailing comment, and constructors with a one-line initializer list such as `PolkitAuthority() : ownPid(getpid()) {}`.

The cause is probably that these files were last formatted under different style settings from the ones the project now uses. Any run of the formatter therefore rewrites far more than the lines being edited. I want the style applied once, across the board, so later changes stay small and readable.

I will let the formatter do the whole job rather than fix the spots by hand. Hand edits would drift again and would miss cases. Under the current settings, continuations get a fixed extra indent instead of aligning with the parenthesis. When the whole argument list fits on the next line, it moves there, as in `Result::fail(` followed by `Outcome::NotAllowed, QStringLiteral(...)`. Otherwise each argument gets its own line, and `.arg(...)` is indented under the literal. Empty braces become `{ }`. Braced type initialisers gain a space, as in `QStringList {where.helperPath}`. Initializer lists go on their own line with a leading colon and an empty `{ }` body. `case` labels are split from their `return`. In the ternary inside `helperInstalled`, the `?` and `:` branches get the same shallower indent, and the `&&` continuation in the `lstat` check loses its alignment.

Some results look a little odd. `struct pollfd pfd { pidfd, POLLIN, 0 }` and the `nap` timespec are broken over three lines each. `runWriteStartupScript` ends up with a deeper indent on the second element of its braced argument list. The formatter chooses these layouts itself, and I will leave them alone rather than fight the tool with local overrides.

The key constraint is that nothing changes in meaning. Adjacent string literals such as "...start Corvane Gateway " and "once, or reinstall the package." must stay adjacent, with their trailing spaces intact, so the joined messages read as before. Argument order in every `.arg(...)` call must be preserved. So must the `-1, false` passed to `runProgram`, the 04755 mode mask and the exit-code mapping. Only whitespace and line breaks should differ. I will read the result with whitespace ignored to confirm that.

For checking, the project must build without warnings, and the existing tests must pass unchanged, since no logic moves. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally the build or CI runs that check so the style cannot drift again. Any other sources in the tree that the formatter would still rewrite probably need the same pass, and I still need to look at which ones those are.